The C++ sources and tests are not formatted consistently. Tiny functions such as the event-recording hooks and simple getters are squeezed onto one line while others span several, and line wrapping varies: some statements break early while one hook registration runs past the width everything else keeps to. The whole tree should be uniformly formatted, with no change in behaviour, so reviews stop carrying whitespace noise.

In this test file the hooks on_will_change, on_added, on_removed, on_cleared and on_possible each sit on a single line with their bodies, while on_changed right beside them spans several lines. The program.dir.write call in MatricesAreWrittenBackUnderTheirOwnNames wraps its string argument onto a second line even though the call fits on one. The same mix shows up in the registry tests, the computation tests and the matrix-list source, where m_matrices_is_selecting_possible, m_matrices_length and m_matrices_add_hook are one-liners and one m_semirings_add_hook call in m_matrices_initialize overruns the line width. The probable cause is that this code was shaped by hand or by older formatter settings.

Rather than fixing a few spots by hand, I will settle on one rule (short function bodies always on their own lines, wrapping only where the line width forces it) and apply it across every file in one formatting-only pass, kept apart from any functional work. String literals are left whole, and a template head like the one on record stays on the line with its function name. Nothing should change meaning, so the existing tests must pass untouched. What best pins this down is a check that running the formatter over the tree changes nothing.